Two problems with the grid and chainer snapshots. First, when I change a snapshot parameter such as block direction, block size, the master chainer, or a chainer's direction, speed or length, the main tree's snapshot nodes keep the old value. That means undo, copy and save all see stale values, and a saved preset can come back different from what I set. Second, loading a state moves controls in the editor, and those movements refocus tracks and overwrite the track selection that was just loaded. A load should restore its own focus, and the snapshot nodes should always match the parameters.

Right now `parameterChanged` looks up the route and calls `storeRouted`, which updates the grid or chainer model. The snapshot nodes in the main tree are never touched, so undo, copies and saves read values that the parameters have already moved past. To fix this, each route needs to know whether its parameter belongs to the current snapshot and under which key. I'll add a `snapshotCode` field to `ModelRoute`, filled in while `buildRoutes` builds the parameter routes and left at -1 for everything else. A changed parameter then writes the model's value into the current snapshot node, which is found through `gridSnapshotNode` or `chainerSnapshotNode`.

Parameter changes can arrive on the audio or host thread, and the tree belongs to the message thread. I won't take the tree lock from those threads. On the message thread I'll write straight away. Elsewhere I'll set an atomic "unwritten" flag, and `completeSnapshotParameters` will write every snapshot of every track and chainer when it runs. It runs from the message thread's timer poll, and it also runs before undo or redo read the tree, which is why it needs to be a virtual on the base class. Writes compare against the stored integer first, so nothing changes if the value is the same. I'll skip writes while `isLoadingOrSaving` is set, because a load takes its snapshots from the loaded tree after the parameters.

For the load problem I'll add an atomic `stateLoadUnannounced`. `loadState` sets it, and the presetLoaded timer clears it just before it posts `cmdPresetChanged`. While it is set, the grid panel's `focusTrack` does nothing. Tests should check three things: an off-thread change followed by undo sees the new value, a preset round-trips intact, and "trksel" survives a load with linked tracks.